Every shaper in this file copies each chunk of samples into a stack scratch buffer, shapes it there, and copies it back, even when the chunk is a whole number of four-sample groups and needs no padding. For the usual block sizes that is nearly every chunk, so the round trip is wasted work on a hot audio path. Shape such chunks directly in the caller's buffer instead, whatever its alignment. Keep the results bit-for-bit the same, and keep ragged tail chunks working.

Right now `inChunks` walks the samples in pieces of at most `chunkLength` (32). For every piece it copies the samples into an `alignas (16)` local array, zero-fills up to the next multiple of four, and hands that array to the chunk function with `length` and `padded`. The results are then probably copied back. All the SSE code in `biasedTanh`, `exponentialSoftClip`, `asymmetricTanh` and the tanh helper reads and writes `values` with `_mm_load_ps` and `_mm_store_ps`. It can do that only because `values` always points at that aligned local array.

The padding exists because a chunk must be processed in groups of four lanes. But `chunkLength` is a multiple of four, so every full chunk is already whole groups, and only a final ragged chunk ever needs padding. For everything else the copy in and copy out is pure overhead.

My plan is to check `length % 4 == 0` in `inChunks` and, if it holds, call `shapeChunk (samples + start, length, length)` directly on the caller's memory. The padded-buffer path stays for the rest. I'll move the aligned array inside that branch, since only that branch uses it, and reword the `chunkLength` comment. That comment now describes chunks small enough for stack scratch arrays, not one aligned buffer. The catch is alignment: the caller's pointer carries no 16-byte guarantee, and `samples + start` inherits whatever offset it has. Every access through `values` therefore has to become `_mm_loadu_ps` or `_mm_storeu_ps`. The per-chunk scratch arrays the shapers declare themselves (`argument`, `expm1Value`, `doubled`, `positive`) are still aligned locals, so their accesses can stay aligned. Unaligned loads cost next to nothing on recent hardware when the address happens to be aligned anyway. That is cheaper than the copies, and simpler than peeling off leading samples to reach alignment, which would break the uniform chunk shape every function expects.

Edge cases. On the in-place path `padded` equals `length`, so no lane reaches past the chunk. Samples beyond `numSamples` are never read or written, and no garbage lanes enter the math. A final chunk of one to three samples, or any tail not divisible by four, still goes through the zero-padded buffer exactly as before. Zero samples never enter the loop. The scalar tail in `expOfChunk` loops over a bound I should recheck: it has to stay correct whether it gets the padded buffer or the raw pointer with `padded == length`.

What else needs a look: I must make sure no access through `values` keeps the aligned form anywhere in the file, including `tanhOfChunk` and any shaper outside the parts I'm editing. A leftover `_mm_load_ps` would fault only for callers whose buffers are misaligned, which is an easy case to miss. I should also confirm the copy back to `samples` still happens only on the padded path.

A test should run each shaper on lengths around the chunk and group boundaries: 0, 1, 3, 4, 5, 31, 32, 33, 64 and 67. It should run them from pointers offset by one, two and three floats from a 16-byte boundary, and compare the results exactly against the same input shaped from an aligned buffer. That pins down two things: unaligned in-place processing matches the padded path bit for bit, and guard values placed just past `numSamples` stay untouched.